The convert command reads any repository file silently, even when its author probably made a mistake. An empty file, a file with no line the replacement pass would use, or a line like "<|ChangeFileName=7|>" that looks like a rename marker but names a mode other than 0, 1 or 2 all go through with no message. The run then does nothing, or treats the odd marker as a find/replace pair. I want convert to print a warning for each such case and then go on with what the file holds, so the user knows why results look wrong.

Right now ParseRepositoryBytes reads the lines and lets ApplyRenameMarker take out a marker of mode 0, 1 or 2. Everything else in the file is a pair. That is correct as a read form, but it hides three mistakes. The first is a file with no text at all, which includes one that starts with a NUL. The second is a file where no pair has a find text the pass would act on. The third is a whole line shaped like the marker but with a different number. That line falls through and becomes a pair whose find text is "<|ChangeFileName". I want to report these without changing how the file is parsed.

I'll add a separate function, RepositoryFindings, that takes the same bytes and returns a list of findings. I won't add flags to TRepositoryContent, because that keeps the parse result unchanged and lets the command decide how to word each warning. The function has to read the file the way ParseRepositoryBytes does. So it uses ReadRepositoryLines. If there are no lines, it reports EmptyFile and stops. Otherwise it copies the lines and runs ApplyRenameMarker on the copy. This way a marker taken out never counts as a pair, while a second marker left in as a pair does. For each remaining line I check PairFind. A find text counts only if it holds some byte above 0x20, which matches what the pass skips. If no line passes that check, the result is NoPair.

The out-of-range check works on the original lines. A line qualifies when it has the prefix, in any ASCII case, then an optional sign, then one or more digits, then "|>". It must also not equal RenameMarker(0..2) in any case. So "00", "12", "-1" and "+2" are findings. A line equal to a valid marker is never a finding, even when it is left as a pair. Lines with blanks around them, an empty number, a letter in the number, or a missing "|>" are not findings either. The finding records a 1-based line number and the line's text. The command side reads the bytes once, parses them, and then sends each finding to ReportFailure as a warning.

The tests should pin down the order: at most one EmptyFile or NoPair first, then every MarkerOutOfRange in line order. They should also cover a NUL at the start, a pair that comes after a NUL, blank or whitespace-only find texts, and the case where a single usable find is enough.